Waiting for a batch of snapshot copies in the create run is slow and costly. Each copy is waited for alone, so every copy pays its own polling pauses and its own describe calls, and a fresh API client is built for every request even when many share an engine and region. Large batches therefore take far longer than they need to and make many more describe calls. The copies of a batch should be waited for together, with one pause per pass and one describe per engine and region. The per-copy outcomes, logging and sharing must stay as they are now.

Right now AwaitBatch walks the batch and, for each request, calls Client(device, SNAP_ERR_SNAP, r.targetRegion) to get a new client. Unless the request is a full copy that needs no copying, it then calls AwaitSnapshot on that client and request. The waits run one after another, so every copy carries its own pause-and-describe loop. The other waiting paths in the project are moving to the shared AmazonPolling::AwaitSnapshots, which works in passes, and this path should follow them rather than grow its own loop.

My plan is to split the method into two walks. The first walk builds one client per pair of EngineFlags(r.device) and targetRegion and keeps each in a map of unique_ptrs. It then adds a SnapshotWait to a list for every request that really needs waiting, with the same fullCopy/copyRequired condition as today. A map from request pointer to list index records where each one went. After one AwaitSnapshots call with GetPollTimeInSec, the second walk looks up the cached client and reads err from waits[waitOf[&r]].result, so the existing error, state and sharing handling stays unchanged. Every client here is already fixed to its region, so no pointing hook is needed and I pass nullptr. The client map must also outlive the second walk, since sharing reuses those clients.

Two edge cases need care. Requests that need no copy should still get a client, because the later code uses it, but they must not get a wait. A batch where nothing needs waiting leaves the list empty, which AwaitSnapshots probably handles, but I should check that. A test should cover a batch that mixes engines and regions. It should check that only one client is built per engine and region, that requests needing no copy are never described, and that each request still gets its own result and ready state.